On the embedded database file, a query whose rows fail to compute partway through ends as if it had simply run out of rows. For example, a row whose value overflows just stops the loop, and the result still reports success. A receipt summed from such a result comes out short with no error anywhere. A failed read must end with the engine's error, so that ok() is false. Everything else should stay as it is: column kinds as declared, remembered lookups, and the bounded number of kept statements. It must also keep working through ODBC.

Today every statement goes through a QSqlQuery, including those on the embedded SQLite file. Rows wraps that query and reads the column list once as a QSqlRecord. Lookups kept by Database are stored as a QSqlRecord of columns plus a QList<QSqlRecord> of rows. Prepared statements are kept in prepared_, keyed by text and capped at kMaxKeptStatements. For the file there is already a workaround: sqliteDeclaredKind fishes the sqlite3_stmt* out of the driver's handle so a Null in a DATE or DECIMAL column does not read as "". So we are already reaching past Qt's driver to get correct behaviour from the engine.

The failure in the new test is a row that errors on the engine's step: abs() of the smallest 64-bit integer overflows. Through the Qt driver, next() returning false probably looks the same whether the rows ran out or the step failed, and Rows never learns the difference. Patching this from outside the driver would mean more handle fishing on every next(). I would rather drive the engine directly on the file. The plan is a SqliteConnection held by Database as file_, and SqliteStatement objects kept in filePrepared_. Stepping is then ours, and a failed step becomes a failed Status. It also replaces the decltype hack with reading the declared type on our own statement, so sqliteDeclaredKind can go.

Rows then has two live sources: a QSqlQuery for ODBC, and a shared_ptr<SqliteStatement> for the file. Their columns and kept rows must share one shape. QSqlRecord is a driver-side type, and building one for the file path would be awkward. So columns become a ResultColumns of names and metatype ids, and rows become QList<QVariantList>. For the driver path, columnsOf converts the QSqlRecord once, which still avoids per-field record() copies. KeptLookup, keepAll and the kept-rows constructor all change to those types. I add at(int) for positional reads and finish() to end either kind of source. In Database, the single prepare()/run() pair splits into run, which picks the source, plus runOnDriver and runOnFile.

File statements are keyed by the text as the caller wrote it, so a kept one skips dialect adaptation as well as preparing. keptStatements() has to count both maps, and the cap must apply to their sum. Otherwise a long-lived connection could still grow without limit on the file. The one-reader-per-result rule carries over: a kept statement held by a live Rows must not be taken for a new run, so the shared_ptr's holders need checking before reuse. A Rows can outlive its connection. The existing test for that still has to fail cleanly rather than touch a closed engine, so I need to check what a SqliteStatement does once the connection has closed. transactionStep's SQLite statement text probably has to run on file_ now rather than through the driver, and engineEndedTheTransaction needs a look too.

Tests should pin down the new case, run for each backend: at most one row is read before the failure, and ok() is false afterwards. The existing tests need to keep passing. KeepsABoundedNumberOfStatements now exercises the combined count. The outlives-its-connection test guards the file path's lifetime. I would also confirm that a Null in a DATE or SMALLINT column on the file still reads as null and not as an empty string.